The help for cp, stat and the general footer no longer describes what those commands do. cp's long help says nothing about how it treats symbolic links, FIFOs, sockets and devices, what happens to an existing DST when a copy fails, or what a SRC of . or .. means under -r. stat's help still says a path is only a file or a folder. Nothing tells users that a path ending in '/' must name a folder. Users read this help to predict results and exit codes, so it should describe the present behaviour accurately.

Today cp's long help says that SRC is copied to DST in 1 MiB blocks through ReadFile and WriteFile, flushed once, that '-' means a standard stream, and that -r stops at the first failure. stat's help says it prints whether a path exists, whether it is a file or a folder, and a file's size. The footer only mentions '--' and '-'. The commands have since learned more. RunStat now asks Look for a node kind and reports link, FIFO, socket or device, and for a link it reads the link's target with read_symlink and prints "leads to". ls, cat and stat also call RefusedAsFolder on a trailing-slash operand. The help text describes none of this.

I am keeping the structure of each entry and rewriting only the prose. The cp text now says the copy is written beside DST and takes its place when complete, so a failed copy leaves nothing behind and the file it would replace stays whole. It also names the exception: a device or FIFO is written in place. It says a link is followed and a FIFO is read without -r. With -r, links are copied as links on the default file system. Where no link can be made (Windows without the right) and inside an archive, the link is left out with a message. FIFOs, sockets and devices are skipped with one message each, the copy goes on, and the exit code is 1. I am checking each of these claims against the cp code itself before I keep the wording.

stat's long help gains the full list of kinds and the "leads to" line. It also says that a link is shown as itself, that PATH/ shows the folder the link leads to (which matches the NamesFolder argument to Look), and that nothing is opened to find out. The short summary line stays as it is. The trailing-slash rule applies to every command, so I am putting it in the footer, with the "Not a directory" refusal spelled out, instead of repeating it in each entry.

If a test compares help output, it needs updating. It should check that the cp, stat and footer texts contain these statements, and that each line still fits the existing width the other lines keep to.